The CSV reader for the demo sources exists only inside the condition-window tests. A new condition-window test needs it to count the drugs that contain a given substance. Other test files may want the same demo rows. The reader should be available from the shared test helpers, so that no test has to carry its own copy of the parsing.

Right now the condition-window test file defines its own DemoRows in an anonymous namespace. It opens a file under QEVW_SOURCE_DIR "/demo/" and skips blank lines and lines starting with '#'. It splits each line on commas that fall outside double quotes, and the quotes themselves are dropped. The first remaining line becomes the header, and every later line becomes a map from header name to cell. Cells beyond the header are ignored, and so are missing ones. I want to use it from the new composition test, which reads klc.csv, gathers LEK for rows whose KOM is "1002", and compares that count with the search list. Other suites may want it as well.

The simplest fix is to move the function as is into the shared liststest header, make it inline to avoid duplicate symbols, and add the fstream and map includes. The test file then just uses liststest::DemoRows. I am keeping the behaviour identical, so existing DemoDrugs callers see no difference. Escaped double quotes and a missing file, which yields no rows, stay as they are. That is enough for the demo data.